A signed-in window with a few dozen cards keeps growing in memory, about 0.8 MB a minute, while the mouse rests over it. Under Qt 6.4, hover handlers are re-recorded every animated frame. The views should stop doing this, and that should stay true in future.

The cause is Qt 6.4 behaviour. Every visible HoverHandler is added again to a per-device list on each animated frame while the pointer sits still over the window. That list is cleared only on the next real mouse event, so an idle pointer over a window full of cards makes it grow without bound. Patching around this inside Qt isn't practical. I'll replace the handlers in the views with MouseArea, using hoverEnabled where the hover state matters. Where only a cursor shape is needed, the MouseArea gets no accepted buttons so clicks still pass through. Those QML edits live in the view files themselves.

To stop the handler from creeping back, this test file gets a data-driven check over viewFiles(). It reads each file with read() and fails on any match of a word-bounded "HoverHandler" followed by an opening brace. The check also asserts the text isn't empty, so a wrong path can't pass silently. The failure message reports the file and the line number of the match, computed by counting newlines before it. Mentions of HoverHandler in comments without a brace won't trip it.